When the engine runs under AddressSanitizer with its heaps backed by the C library heap, a write that runs a byte or two past a requested block is not reported. The raw block the sanitizer knows about also holds our trailing guard and some alignment slack. The overrun only shows up later, when the guard is checked, and the place where it happened is lost. Overruns of engine blocks should be reported at the faulting write, as ordinary overflows are. In-bounds use and freeing must stay quiet, and builds without the sanitizer must behave as before.

Today `Memory::Allocate` takes a raw block, writes the header just before `p`, and writes `MEMORY_GUARD_AFTER` at `p + size` through `GuardAfterWrite`. Any alignment slack beyond that stays inside the raw block. When the heap is the system heap, ASan knows only the raw bounds. Writes into the guard or the slack are therefore legal to it, and a one-byte overrun corrupts the guard silently until some later check notices. So after writing the guard I want to poison from `p + size` up to `raw + rawSize`.

I only do this when `heap->SystemHeapCheck()` is true. Our own heaps reuse memory without the sanitizer's knowledge, so poison left on one of their blocks would outlive the block and fire on an unrelated later user. I use the `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` macros from `sanitizer/asan_interface.h`, so non-sanitizer builds compile them away. `Memory::Free` writes `0xFFFFFFFF` over the trailing guard, so it first has to unpoison the guard's `sizeof(u32)` bytes. That unpoisoning is harmless for non-system blocks. Whether the remaining poisoned slack interacts badly with the C library's free still needs a look, and the test should exercise freeing such blocks.

Anything that reads the trailing guard now touches poisoned memory. The tests have their own `GuardAfterRead` using `std::memcpy`, which ASan intercepts, so it would trip. I'll move a reader into the memory code, `MemoryGuardAfterRead`, and declare it in the header. It is marked `no_sanitize("address")` and reads the bytes one at a time through a volatile pointer, so that no instrumented or intercepted copy is emitted. The test then calls it instead of its local helper.

I'll also add a death test, guarded by `__SANITIZE_ADDRESS__` and `CORVALE_MALLOC_HEAPS`. It covers a few sizes, heaps and alignments, including size 1 and alignment 64. Each case writes the last valid byte and then `p[size]`, and expects an ASan use-after-poison or heap-buffer-overflow report. Each case also checks that filling the block in bounds and freeing it stays quiet.